When the dial type changes, the check boxes that should show normal button text get forced to plain black, which is wrong wherever the button text colour isn't black. They should keep their own default text colour after every layout switch.

Right now kSystemColor18 stands for the Windows button-text system colour, but it is hard-coded as 0x000000. Any layout row that sets a ForeColor to it paints the check box black. That overrides whatever text colour the control would normally have. The highlighted-text colour, kSystemColor14, stays white and is fine as it is.

I could try to look up the real system colour, but these values live in constant layout tables, and what I want is "leave the check box's default". So I'm making kSystemColor18 the sentinel -1. As an int32, -1 sits outside the 24-bit RGB range, so it can't collide with a real colour the way black did. I still need to confirm that the ForeColor branch in apply, and whatever Control does with ForeColor, treats -1 as "use the default" rather than storing it as a colour. If it doesn't, that code has to change as well. While I'm in the header I'll also reflow dialTypeItem, but only its formatting changes, not what it does. A test should build the layout for each dial type and apply it. Every row that uses kSystemColor18 should leave the check box's text colour at its default, and the rows using kSystemColor14 should still set white.